Checking that text is valid UTF-8 is slow for Latin text with accented letters: ASCII is fast, but each two-byte sequence is checked on its own. Table rows and JSON output call this check often. It should be faster for such text and give exactly the same answers.

Today IsValidUtf8 walks the text one sequence at a time through Utf8SequenceLength. Text that mixes ASCII with letters like "é" therefore falls into that per-sequence loop again and again. I want a helper, TwoByteUtf8Prefix, that reads sixteen bytes at a time under SSE2 and returns how far the text holds only ASCII and properly paired two-byte sequences. IsValidUtf8 then starts its walk from that point and skips ASCII runs with AsciiPrefixLength before each sequence. I reuse the mark helpers (Utf8MarksOf, PairedTwoByteSequences) so the JSON writer's plain check follows the same rule. Whether they reject 0xC0 and 0xC1 leads still needs a look.

A block can end with a lead whose continuation opens the next block, so I carry a pending bit across blocks. When the scan stops, I return pos minus that bit, so the walker sees the unfinished sequence again. Without SSE2 the helper returns 0. In IsValidUtf8, the tail shorter than sixteen bytes is always walked. The test should insert odd pieces (stray continuation, bare lead, overlong, three- and four-byte sequences, surrogate, 0xFF) at every position in Latin text up to 40 bytes long, and compare the result against a plain walk.